The Facebook client's tests each define their own delegate recorder. The request, session and dialog tests all carry a private class that turns delegate callbacks into strings, and the three copies overlap and drift: the dialog test's copy, for example, records only some session callbacks. Any change to how a report is worded has to be made three times. The tests should share one recorder that covers session, dialog and request reports with the same event wording they check today, so the existing expectations keep passing unchanged.

In the request test file, a local Recorder implements FBRequestDelegate. Each report is prefixed with the request's userInfo, which must be a std::string. The reports read "loading @<time>" (taken from base::RunLoop::main().now()), "load <render(result)>", "fail <domain> <code> <description>" with the request args appended when they are not null, and "cancelled". The recorder also counts reports that end a request in `finished` and offers `of(name)` to select one request's reports. The session and dialog tests hold their own Recorders with overlapping session callbacks. The cause is plain duplication.

The obvious home for one recorder is the shared test-support header. It already holds `render` and the RestServer, and this file already includes it. I'll put a single Recorder there that derives from FBSessionDelegate, FBDialogDelegate and FBRequestDelegate. I considered a separate recorder per delegate, but one recorder spares the fixtures a mix of helper types. The combined set of callbacks needs a look, because each is worded independently. The dialog's "cancelled" and the request's "cancelled" differ only because the request one carries the name prefix. `of(name)` matches on "<name> ", so unprefixed session and dialog lines should not be mistaken for a request's reports as long as request names don't collide with words like "login". `openExternally` keeps defaulting to true.

Here the fixture member becomes testing_support::Recorder. The FBRequestDelegate and RunLoop includes and the `render` using-declaration go away, since the header now brings them in and nothing else in this file uses `render`; that last point should be confirmed. The Events alias stays, because `of` still returns a vector of strings. The session and dialog tests swap their fixtures the same way, and the session test gains the support include. No new tests are needed: the existing expectations, unchanged, pin the shared recorder's wording and `finished` counting.